The game-case test files each keep their own private copies of the gravity constant, pi and the degree-based sine, cosine and tangent helpers. Some of the joint and player-slope helpers are also private to one Bullet scenes file. A new fourth batch of game cases needs these too. The same values and helpers should be defined once and shared, so that the copies cannot drift apart.

This test file defines kG as 9.81, kPi, and Sin, Cos and Tan, which take degrees, inside its anonymous namespace. Another test file repeats kG and its own Sin, and that Sin writes pi out inline. With a fourth set of game cases on the way, a third copy would follow. The shared game_cases header is the natural home, since every file already pulls Check, Row and KnownFailing from it. I'll move kG, kPi and the three trig helpers there, mark the functions inline so the header can be included from several translation units, and bring them in with using-declarations here.

This file uses Sin, Cos, Tan, kG and kPi, so it needs all five. The file that only used kG and Sin needs just those two. The values must stay exactly the same so the expected rows don't shift. The Bullet side moves Along, the joint helpers and Above into the shared scene header for the same reason. The existing case tests should pass unchanged.